When the launcher starts and finds an uninstall record, it finishes that uninstall in the folder the record names. It does not check whether that folder still holds a launcher install. The record may be stale because the folder was replaced since, restored from a backup, or edited. Then the player's own files, such as data, work, builder, logs, mods, screenshots and saves, are at risk.

A start must never remove anything from a folder the launcher does not own. If the folder has a config.toml with someone else's header, the record is dropped and the launcher starts as usual. If the folder has no config.toml, only the launcher's own files and shortcuts go. The gate for this folder should also report it as not ours.

Today the start-up path in load_state sees the uninstall record and picks up the uninstall where it left off. Entries with names the launcher itself creates look like leftovers of a half-finished uninstall, so they are probably removed. The gate check seems to follow the same idea: once an uninstall of this folder is under way, it stops asking whether the folder is ours. That fits the case with no config.toml, where we may have deleted config.toml ourselves before stopping. It does not fit a config.toml whose header is not ours. Such a file is proof the folder belongs to someone else, so the record cannot be about it any more.

The fix has two parts. First, the gate's ownership test has to run before the "uninstall under way" shortcut, so a foreign header returns the not-ours message even when a record names the folder. Second, resuming an uninstall must touch nothing inside the install folder unless it can tell the entry is ours. I could try to make the folder walk smarter by matching file contents, but matching names is exactly what fails on a player's folder. The sturdier rule is that resuming never deletes the player-looking entries: data, work, builder, logs, mods, screenshots, saves, or arbitrary files like settings.ini and keep.txt. If the folder carries a foreign config.toml, I drop the record and leave launcher.json and the shortcut alone, and load_state returns the state. If there is no config.toml, I treat the folder part as already done and finish only the launcher's side: launcher.json and the desktop shortcut go, and load_state returns nothing.

Edge cases: the record file itself must be gone in both branches, and I should check that with symlink_status so a dangling link counts too. The existing gate row for "no config.toml, this folder's uninstall under way" must still pass with an empty message. The row with another folder's record must still say not ours. The code that resumes uninstalls probably needs a look to see which removals are keyed on names inside the install folder.

Tests should cover both branches. I fill a folder with entries whose names collide with the launcher's, then save a state and a record naming that folder, and call load_state. The folder tree must be byte-identical afterwards. The record must be gone. load_state's result, launcher.json and the shortcut must all survive exactly when the folder has its own config.toml. A new gate row should pin down the foreign-header case.